Waiting for charges always passes a fixed `true` to the shared edge-waiting routine, so callers cannot choose how the wait handles the step before the raise. Callers that need the other behaviour have no way to ask for it. They should be able to pick it explicitly at the call site.

Today `WaitForCharges` forwards to `WaitEdges` with a hard-coded `true` as its last argument, and `WaitForCharge` sits beside it as a separate entry point. Every caller of the plural form is therefore stuck with one behaviour for that final flag. Going by how I mean to name it, the flag probably controls whether the before-raise step is skipped. A bare bool parameter on `WaitForCharges` would be the obvious fix, but call sites passing `true` or `false` are hard to read. So I am adding a small enum, `OnBeforeRaise`, and mapping it to the bool inside the function: `kSkipped` gives `true`, which is today's behaviour.

The header declaration has to change too. I need to decide whether the new parameter gets a default. Without one, every existing caller must be updated to pass `kSkipped` so it behaves as before, and I still need to find all of them.

Tests should cover two things. `kSkipped` must behave exactly like the old call. The other enumerator must reach `WaitEdges` with `false` and show the non-skipped behaviour.